Downloading records from the terminal is slower than the serial line allows. Each record is written to the journal and the collector waits for it to reach the disk before it sends the next request, so the line sits idle for the whole disk wait on every record. The download should keep the line busy while the disk catches up. It must still be true that a record is on the disk before the terminal can hand out the next one, and a disk failure must still stop the download with its error.

Right now `SendPaket` completes the request, writes the whole stream byte by byte and returns what the last write reported. It wraps everything in a try that catches every exception, so it never throws. `DownloadRecords` loops: send a request, receive, call `onRecord`. In the collector, `onRecord` goes through `appendRunLine`, which probably does a journal `add` that syncs to disk. That sync has to finish before the next request even starts going out, and this is where the line time goes.

The terminal only acts on a request once it has the whole frame, so the last byte is the real point of no return. I split the send: every byte but the last goes out, then a `beforeLastByte` callback runs, then the last byte. `DownloadRecords` gets a `settle` callback and passes it as `beforeLastByte`, but only after at least one record has been handed over, so nothing settles before the first request. The journal needs a write that flushes without syncing, plus a separate sync. The collector's `onRecord` then writes the record, and `settle` syncs it while the other bytes are still on the wire. Syncing inside `onRecord` would keep the idle wait, and syncing after the whole send would break the guarantee that a record is on disk before the terminal moves on.

The old catch-all would swallow a failure from the callback. So I narrow the exception handling to the port writes, in a local `send` helper. Packet building still returns -1 with the text. A throw from `beforeLastByte` passes through and the last byte stays unsent, so the terminal never sees a complete request. The header comment has to say that port failures never throw, not that nothing does. `chopped(1)` assumes a non-empty stream, which a framed packet probably always is. If `onRecord` raises after writing a record, that record was never synced by `settle`. So the collector syncs in a catch before rethrowing, and the benchmark syncs after the loop.

Tests should pin down three things. First, at callback time exactly all but the last byte have been written, and afterwards the full request has. Second, a throwing callback raises and leaves the last byte unwritten. Third, a download's events go record, settle, record, settle, each settle landing at the written size just short of a full request, with no settle before the first.